The entry-point source defines its own helpers for deriving the language file name and loading the embedded setup language. That mixes window startup with package section reading. These helpers should have one owner elsewhere, so the entry point only starts the app and keeps the same language behaviour.

Today this file defines two helpers. `LanguageFileName` takes the executable path and swaps the extension for ".lng", but only when the last dot comes after the last backslash or colon, or the path has neither. Otherwise it appends ".lng". `LoadSetupLanguage` calls `LoadOwnSections` and returns false unless `SectionsState()` is `kSectionsLoaded`. It then reads `kSectionSetupLng` and returns false if that read fails or the payload is empty. Otherwise it feeds the wide text to `MLSystem` when that exists, always stores the bytes in `LngData`, and returns true. This is the only reason the file includes SelfLoadSectionsUnit.h, so both helpers and that include can go together.

Deleting the definitions is only safe if callers, probably including `WinMain`, still resolve both names. I need to check that one shared unit defines them, with declarations in a header this file already includes, and that they are not defined twice. Tests should cover the name rules: a dot inside a directory name, a path with no extension, and a drive-only colon. They should also check that loading returns false on missing sections or an empty payload, and that `LngData` is set even when `MLSystem` is null.